The multi-page family-plan wizard (Japanese UI, six pages) leaves old page windows behind. When the user steps through with 次へ, or when a page is closed from its title bar (which cancels the wizard), the earlier page window stays around: it can stay visible, or it lingers as a live top-level widget that is never freed. Only the current page should be visible at any time. Once the wizard finishes or is cancelled, no page should remain on screen. A page that is closed should also be destroyed, not just hidden.

Today the wizard tracks a current page through currentPage(), and the tests only check that pointer. After the final 完了 click currentPage() becomes null and the finished signal fires, and after a page is closed by its title bar currentPage() becomes null and the cancelled signal fires. Nothing checks that the page widgets themselves go away. Probably the wizard drops its reference or shows the next form without hiding or deleting the previous one. That would leave orphaned top-level windows that users still see, and they pile up across runs.

The fix belongs in the wizard's page switching and teardown. When moving to another page, the old page should be hidden. When finishing or cancelling, including the close-event path, the page should be scheduled with deleteLater rather than deleted immediately. Deferred deletion matters because the close event is still being delivered to that widget, and deleting it inside its own closeEvent would be unsafe. closed->close() still has to return true, so the close must be accepted and not ignored. I still need to check how the close event is routed back to the wizard so that cancelling does not run twice, since the test expects cancelled to be counted exactly once here, bringing the total to 2.

The tests should pin down two things. First, a helper counts visible top-level widgets whose objectName starts with "Form". That count must be 1 on every step of the walk-through and 0 after finishing. Second, a QPointer to the page closed by its title bar must become null once posted DeferredDelete events are flushed.